Captions and text in the forms come out too large. The forms were laid out for font sizes where one point equals one pixel: a 14-point caption of seven characters is meant to fill a 96-pixel button. Qt treats the number as real typographic points, so at the usual logical resolution the text is about a third larger and gets clipped or overflows its controls. Font sizes set by the program should give text the size the forms were designed for. Reading the size back should return the same number that was set. High-density screens should still scale text along with every other length in the forms.

Today `SetFontSize` takes the widget's current font, calls `setPointSize(points)` on it and sets it back. `GetFontSize` returns `font().pointSize()`. Everything else in the forms, including positions, sizes and surface coordinates, is in pixels; `SetMapMode` is a no-op because "coordinates are always pixels". Font sizes are the one length that Qt converts through the logical DPI. At 96 DPI a 14-point font is about 18.7 pixels tall, so text is larger than the pixel-sized controls around it were planned for.

The design assumption is that one point is one pixel. So the simplest faithful fix is to set the size in pixels: `font.setPixelSize(points)`, and read it back with `pixelSize()`. One alternative is to keep points and pre-scale, with something like `setPointSizeF(points * 72.0 / 96)`. That hard-codes a 96 DPI assumption, and it gives different results wherever the logical DPI differs. A pixel size ties the text directly to the same unit as the geometry. Qt's high-DPI handling turns logical pixels into device pixels for fonts just as it does for widget sizes, so text and controls keep their proportions on dense screens. I'll put a short comment above `SetFontSize` that explains this, because "points" in the signature now reads oddly. I'll keep the parameter name so callers do not change.

There are edge cases to check. `QFont::pixelSize()` returns -1 when the font's size was set in points. So `GetFontSize` on a control whose font was never set through `SetFontSize` probably now returns -1 rather than a positive point size. I need to look at how callers and the "0: no font size is set" convention in the app test treat that case, and whether the form factory sets fonts in points. Qt also rejects a pixel size of zero or below with a warning and leaves the font as it was. That matches the previous behaviour for `setPointSize` with a non-positive value closely enough, but it is worth keeping in mind. The null-widget paths stay as they are: an unbound control is ignored on set and yields 0 on get.

Nothing else in the runtime depends on point sizes as far as this file goes. The header declarations of `SetFontSize` and `GetFontSize` keep their signatures. Still, any code that computes text extents from the returned value assumed the old meaning, and that needs a look.

Alongside this, the file and its neighbours are being brought in line with the project's updated formatting rules. Class and struct braces go on their own line. Short one-line function bodies become full blocks. Long calls and parameter lists wrap with a single continuation indent instead of aligning to the opening parenthesis. The `kPointerShapes` table and the `if`/`else` chain in `SetWindowText` become one entry per line. None of this changes behaviour, but it touches `wire`, `eventFilter`, both `DrawLine` overloads and the dialog wrappers, so I'll read those carefully to make sure only whitespace moves.

A test should pin down that after `SetFontSize(control, n)` the widget's font reports `pixelSize() == n`, and that `GetFontSize` returns `n`. The existing test that binds controls with their font sizes (10, 12, 14 across buttons, edits, combos and texts) is the natural place. Checking the pixel size there guards against a slide back to points. Another useful check is that a seven-character caption at size 14 fits a 96-pixel button, but font metrics vary by platform, so I would keep that one loose or leave it out.